Parameterized tests in the TSP suite do not name their cases readably. Listings and failure messages show each parameter as a raw byte dump of its struct, so a failing case such as a given digest, refusal or OID cannot be recognised at a glance. Each case should show a short readable label instead, so failures can be traced quickly.

The parameter structs used with WithParamInterface (Dourado, Aceite, RecusaCms, Oid) have no printer. When googletest reports a test's parameter, it probably falls back to dumping the struct's bytes, which tells nobody which row of a table like kDourados failed. I could give each INSTANTIATE a name generator. But a name generator only fixes the test name, while a printer also fixes the value shown in failure messages. So I'll define a PrintTo overload next to each struct, in the same namespace, where googletest's lookup probably finds it by argument-dependent lookup.

Where a struct has a nome field, printing it is enough. Aceite has none, so I print nomeOpenssl plus a "+certReq" suffix when certReq is set, which keeps the two variants of one algorithm apart. Oid prints its dotted texto in quotes. The same pattern goes into the other test files' parameter structs for consistency. Nothing in the existing tests' behaviour changes. A check is just that listings now show these labels.